When a card list that came from someone else is run with --force, the output and photo paths in its rows are followed wherever they lead. A `..` path, an absolute path, or a symlink inside the list's folder can make a card land outside that folder or overwrite a file there. A pipe, or a name like /dev/stdout, gets written to as if it were a card. An ordinary user running such a list should see cards written, and photos read, only inside the list's folder or the given output and photos folders. A run should only ever replace plain files.

Staged writing lives in this file today. WriteBeside makes a temp file next to the target with mkostemp. It copies the target's mode via stat, which follows links, or falls back to NewFileMode, and it throws WriteFailure(errno) on any failure. PutInPlace then moves the temp file into place. On top of these sit TempFileBeside and PutFileInPlace, used by the combined PDF, and the StagedFiles class, which writes several files and commits them together. PutFileInPlace shows the problem plainly. When the target is an existing symlink, it swaps the path for canonicalFilePath() and puts the file there. So a link at cards/link.doc pointing outside the list sends the new card onto whatever the link names. Nothing at this level asks whether the target is a plain file, or whether it lies under the folder the list is allowed to use.

These rules belong with the staging, and the staging is becoming a unit of its own. The combined PDF already switches to including a separate placed-files header and uses a StagedFiles with an addForWriter entry point, so the rule for the PDF matches the rule for the cards. I'll move TempFileBeside, PutFileInPlace and StagedFiles out of this file. Patching the symlink branch of PutFileInPlace in place would leave two staging paths with different rules. This file keeps RemoveFileByFso, WriteBytesToFile, WriteNewFile, RefuseSameFile and RunFolder.

The new unit still needs the same error text and the same default mode, so it doesn't invent its own. WriteFailure becomes WriteFailureText and NewFileMode leaves the anonymous namespace, and both are declared in the header. NewFileMode will return unsigned rather than mode_t, probably so the header doesn't need the system types. The value is still 0666 less the umask, and fchmod takes it unchanged. Every call to WriteFailure here changes to the new name: WriteBeside, WriteWhole, and the two failure paths in RunFolder.

Some details have to carry over exactly, so I'll check the new unit against the removed code. An EEXIST on put-in-place maps to apperr::kFileAlreadyExists, and every other errno maps to the write failure text. Both commit and PutFileInPlace suffix the message with ": TARGET". When commit fails at file i, it unlinks the targets already placed before it. That is only correct because those were new files, so the new code must keep that condition. It also drops them from the list so the destructor doesn't unlink their temps twice, and the destructor still removes any temp that was never placed. In the combined PDF, the old try/catch that removed the temp file goes away. The StagedFiles destructor takes over that cleanup, so a QPDFWriter exception still leaves no stray temp file.

Elsewhere, ReadCardList needs to know the allowed roots: the list's folder, or the output and photos folders when given. It also needs a way to skip the rule when the list is trusted. It refuses early what it can tell at read time, and the real check happens again at placement, because the folder can change in between. The header loses the StagedFiles, TempFileBeside and PutFileInPlace declarations and gains the two helpers.

The test should run as an ordinary user and not as root, because root can write almost anywhere and would hide failures. Its rows should cover a card in the allowed place, a `..` path, an absolute path, a path through a symlinked folder, a fifo, a symlink to an outside file, /dev/stdout, and a photo above the folder. The test should assert that only the allowed card is made, that each refused row is reported, and that the outside victim file still reads "keep".